Estimating paragraph heights takes too long on very large documents. A full rebuild, a re-estimate after the width or font changes, and the refinement pass after measuring all go over every paragraph, and each one works out its line count again with a floating-point ceil. With millions of paragraphs this cost is noticeable. The passes should get faster, and each estimate must stay exactly what it is today for every length, including lengths well past the typical range. Otherwise heights and scroll positions would drift.

Right now `Estimator::operator()` computes `max(1, ceil((length - 1) * linesPerChar))` for every paragraph whose length is over 1 when wrapping is on. Otherwise the paragraph gets one line. The result is multiplied by `lineHeight`. `rebuild`, `reestimateAll` and `refineEstimates` each build a local estimator and call it once per block. Most paragraphs are short and share a small set of lengths, so the same ceil gets computed millions of times.

I plan to give the estimator a lookup vector of line counts indexed by length. It will be filled once per pass by calling the plain estimator for lengths 0 through 4095. Lengths in range read the table, and anything outside it falls back to the formula. I prefer this to caching per length across passes because the table depends on `linesPerChar`, which changes with the inputs. Building it fresh at each pass means it can never go stale. Filling it through the existing operator keeps the zero, one and no-wrap cases identical. The struct has to become public so a test can construct it, and because it now carries a vector the header needs `<vector>`. The index-based path should also check that the length is not negative before indexing.

The test should build a plain estimator and a tabulated one for several `linesPerChar` values. Those values include 0 and awkward fractions such as 1/3, where rounding might matter. It should then check that lines, height and length agree for every small length and for random lengths well beyond the table.